The live client reads the account balance and per-pot breakdown from the exchange and trusts whatever numbers arrive. A balance of 1e300, a negative amount, a fractional cent count, or a pot balance of "nan", "inf" or "-2" is taken at face value. Such a value can become the trading pot's balance or a transfer source, and a malformed pot index can be mistaken for a real one. Replies like these should be refused or set aside instead. A trading pot whose balance makes no sense must never be relied on to pay for an order, and transfers of absurd sizes should be turned down.

Today `get_balance` reads the top-level balance with `reply.value("balance", (int64_t)0)`. That call accepts whatever number comes back and coerces it to an int64, so 1e300, 12.5 or -5 all turn into some cents figure and then into `total` and `pot_balance`. Each breakdown row's dollars come from `get<double>` or from `std::stod` on a string. That means "nan", "inf" and negatives pass straight through. The row is pushed into `pots` no matter what, and if its index matches the trading pot, that value becomes `pot_balance`. The index itself comes from `el.value("exchange_index", -1)`, which coerces 0.5 or 1e300 into some int32 and probably throws on a string "0". `trading_pot_index` has the same pattern on fills. There it also calls `value` on a fill that might not be an object.

The root cause is that every read assumes the exchange sends well-formed, sensible numbers. I want checked conversions that either yield a value in range or say no. I'll use the shared `json_int64` and `json_int32` helpers, which return an optional, plus `finite_in` for doubles. All but `json_int32` bound against `max_dollars`. This is stricter than patching `stod` failures alone. It also catches integers that are technically valid but past `max_dollars * 100`, such as 9223372036854775807. A whole-valued float like 1250.0 should still read as 1250 cents.

The top-level balance has its own rules. If the reply is not an object, I set a parse error. A missing "balance" still counts as 0, but anything present that isn't a whole cent count from 0 up to the cap fails the read with a clear message. For rows, I skip anything that is not an object. I also skip a row whose "exchange_index" is present but not a readable int32. A row with no index at all keeps pot -1, as before. For a row's dollars, `std::out_of_range` from "1e999" becomes NaN so it drops into the same check as "inf". Text with no number at all still throws `invalid_argument` and, probably, fails the whole read through the outer catch. I should confirm that catch covers it.

The trading pot is the interesting case. If its balance isn't finite within 0 to `max_dollars`, I can't just leave it out quietly. Callers would then see `pot_index` -1 and treat the total as spendable. So `BalanceResult` needs a flag marking the pot as unusable, with `pot_balance` falling back to the total and `pot_index` set to -1. Only usable rows go into `pots`. In `trading_pot_index`, a fill counts only when it is an object whose index is a readable int32 of 0 or more. `transfer_between_pots` should also reject amounts above `max_dollars`, not only non-positive ones.

Beyond this file, `plan_top_up` should refuse a need or pot balance outside the same range, because its whole-unit arithmetic would overflow. It should also skip unusable sources. `top_up_trading_pot` has to report back when the pot is unusable so the caller doesn't place the order, which means it now needs a return value. `json_number_field`'s comment should also state that non-finite text gives 0.

The tests should cover a table of replies. Balances of 1e300, 2^64-1, 2^63-1, -5, 12.5, null and true must all fail, while 1250.0 reads as 12.5. A trading pot of "nan", "inf", "1e300", "1e999" or -2 must give `ok` with index -1, balance equal to the total, the flag set, and only the other pot listed. A bad non-trading pot is dropped silently. Rows with index 1e300, 0.5, "0" or 2^63 are skipped, non-object rows are ignored, and an index-less row stays as pot -1.